The test helper that masks times in captured output still lets a difference through. When a step takes 10 s or more, as in a slow or sanitized build, the time loses one blank of its right-aligned padding. The masked text then differs from the expected text, so the comparisons fail. The masking should hide the width of the time as well as its value.

The helper `steady` names the folder's path EXP and runs one regex over the text. It masks the JSON "seconds" and "peak_memory_bytes" figures, the tab-separated figures, and any time written as digits, a dot, digits and " s". Times are right-aligned, so the blanks in front of a time depend on how many digits it has. A step of 10 s or more pads one blank less. The number is masked but the leading blanks stay, and the masked output changes with how fast the build runs.

I could widen the field or pad the replacement, but it is simpler to have the time alternative also take any blanks before it, so ` *` goes in front of the digits. The masked token then hides the padding entirely. Text that uses this mask must not depend on a blank before a time staying in place, and the expected text probably needs a look so it matches the new masking. A good test feeds one time under 10 s and one at 10 s or more, and checks that both mask to the same string.